The conversion-dialog test finds its unit and file-option radio buttons by hard-coded object-name strings. Other widget lookups go through the shared names table. It should do the same, so a renamed widget breaks in one place and the test doesn't quietly drift.

The conversion test opens the dialog by triggering the fourth utility item. It then fetches four QRadioButtons by literal object names: "Option1_0" and "Option1_1" for the English/metric choice, and "Option2_0" and "Option2_1" for load versus keep. The same test already uses names::Indexed(names::UtilItem, 3) and names::ConvertDialog, so these literals are the odd ones out. The parameters-editor tests are moving their literals the same way, to names like names::ParmCMRR and names::Indexed(names::ParmBoltLength, 0).

I'll give each indexed group a base name in the names table, ConvertUnits and ConvertFileOption, and build the children with names::Indexed. That matches how indexed controls are named elsewhere and avoids adding four separate constants.

Two things still need a look. The base names have to expand to exactly the current object names, with Indexed producing the same "_N" suffix, or REQUIRE_CHILD will fail to find the buttons. Also, REQUIRE_CHILD may need to accept whatever type names::Indexed returns in place of a string literal.

The assertions on enabled and checked state stay unchanged. They keep pinning that metric is enabled and checked, english is disabled and unchecked, and load is checked.